The scalar-versus-vector fuzz harness, like several other sources, does not follow the project's formatting. Some lines run past the column limit, including long conditions, a split-up iterator declaration and the `fprintf` call that reports a mismatch. The local includes are also out of alphabetical order. This makes the code harder to read and produces noise whenever a formatter is run over it. The code should be brought into the project's standard layout, matching the other sources, with no change to what the harness does or reports.

The harness runs the case twice, once with the scalar formulas and once with the vector kernels. It replaces timings in the console output with a placeholder and collects every regular file outside the input folder, apart from `run.nml` and `param.nml`. It then compares the status, the console text and each file token by token through `same_text`, and aborts through `finding` on any difference. All of that is correct. The problem is purely layout. Several statements sit on single lines well beyond the width the rest of the project keeps to: the skip condition in the directory loop, the two-iterator declaration in `same_text`, the `fprintf` in `finding`, and the three `if … finding(…)` checks in `LLVMFuzzerTestOneInput`. On top of that, `"fuzz_case.h"` is included before `"driver/run.h"`.

I want to run the project's formatter over the file rather than rewrap by hand, probably with a clang-format style. That keeps this file consistent with the other fuzz target, the output writers and the bench, which need the same treatment. The formatter sorts the quoted includes, so `"driver/run.h"` moves ahead of `"fuzz_case.h"`. It also breaks the long conditions before `continue` or the `finding` call, and puts the `fprintf` arguments on their own lines. I prefer this to hand edits or to raising the column limit, because a mechanical pass is repeatable and can later be enforced by a check.

There are a few things to watch. Reordering includes could expose a header that silently relied on another being included first, so I should confirm that `fuzz_case.h` and `driver/run.h` each build on their own. The formatter must not alter the string literals that matter. In `finding` the message text has to come out byte-for-byte the same even though the call is rewrapped. Elsewhere, the formatter splits the bench's usage literal in the middle of the `[--threads N]` option into adjacent pieces. That still concatenates to the same text, but it reads badly and may deserve a hand tidy later. The same goes for the wrapped usage comment in the bench header. The regex raw strings in this file are short enough to stay untouched.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the fuzz targets and the bench still build and run unchanged on their existing corpora. The mismatch message and the abort path should stay exactly as they are. A formatting check over the sources should come back clean afterwards, so that new code does not drift again.